When a thread frees itself on termination, its owner has no way to ask it to stop once it may already be gone. Calling Terminate on the thread object can touch a freed object. Owners need a stop request and an end wait that stay usable after the thread has deleted itself.

Today the owner of a free-on-terminate thread can take the completion latch before Start and wait on it safely, because Run keeps its own shared_ptr copy and signals after `delete this`. The stop request is different: `m_terminated` is a member of the Thread itself. The test in shouldLetOwnerCloseWithoutServingHandOvers calls `thread->Terminate()` after the worker may already have freed itself. That is a call through a dangling pointer. The latch only covers waiting, not stopping.

I will move the flag into the shared object. A ThreadControl derives from ThreadCompletion and adds an atomic terminated flag. Thread holds one `m_control`. Terminate and Terminated delegate to it, so Execute code that polls Terminated() behaves as before. Completion() returns the same object, so existing callers keep working. The destructor and WaitFor wait on `m_control`. I prefer this to adding a separate shared flag because the owner then holds one object for both jobs. The header comment on closing also needs updating. The test should take the control before Start, then terminate and wait through it only. It should check that the wait returns within 5000 ms, that the thread was destroyed, and that exactly one hand-over ran.